Loops whose body cannot run on the fast pure path keep paying to find that out. Every time while, until, loop/repeat-style counted loops, forever, foreach or forall is entered, the interpreter builds pure blocks for the body and checks them, then falls back to walking. A non-pure loop nested in an outer loop, or one called often, repeats this work each time for nothing. Bodies that already failed to get through a round should stop being retried so often, while loop results, errors and break/continue behaviour stay the same. until's walked rounds should also run more cheaply.

Today each loop native tries its pure route first. native_while calls pure_while, which builds g_pure_blocks for both condition and body and runs pure_loop_sound. native_until and native_forever call pure_body. run_counted_loop calls pure_counted_rounds, native_foreach calls pure_foreach_rounds, and native_forall calls pure_forall_rounds. When the build fails, or the first run leaves the inline kinds, the native falls back to the walker, and nothing remembers this. The next entry into the same loop body does all of it again. For a short inner loop whose body is never pure, the failed attempt can cost as much as the loop itself.

I want a small memory of loop bodies whose pure attempt did not pay off, keyed by the body block's series node. I'll read that key through a helper at each use rather than holding it across the rounds, so it doesn't take a register in the hot loop. Each native asks skip(key) before trying the pure route. After trying, it calls note(key, missed), and a miss means no whole round ran purely. I could cache the built PureBlock or mark the series itself, but the blocks are rebuilt into a shared g_pure_blocks pool and are only valid while nothing rebinds the words, so remembering only the outcome is simpler and cannot go stale in a way that changes results. How skip and note age their entries still needs a look in the new header. Probably a body that later becomes pure should get another chance.

The exact meaning of "ran" is the delicate part. In while, a condition that is false at its first test counts as ran, because the pure path did its job. To record this without adding a counter to the hot loop, I run the first round on its own, then loop the rest. pure_while reports ran through an out-parameter. It also reports no ran when it refuses at its head, for example when pure_loop_ok fails or the build fails, so those entries count as misses too. foreach counts an empty remaining series as ran. pure_forall_rounds now returns a bool: true when the series runs out, including before any round, and otherwise whether a round finished. For counted loops, k still equal to 1 after pure_counted_rounds means no round completed. In until, a body that is true on its first pure run is not a miss. In forever, only a round that stopped before any whole run counts as one. A pure body that no longer builds counts as a miss, just as the other natives do.

While I'm here, until's walker rounds go through until_round once per round. I'll add eval_until_rounds_p, which keeps one frame and one saved position across rounds like eval_while_rounds_p. It tests the value after popping the frame, so unset! still raises its error through strict_true, and it puts the saved position back. A noinline until_rounds wraps it under run_handled for THROW_BREAK. It consumes break and continue through body_end, and after a continue it goes on to the next round without a test.

Correctness must not depend on the memory. A skipped loop just walks, and the walker already handles every case the pure path handles. A resumed round still starts at from, so switching paths midway stays sound.

Tests should pin down several things. Non-pure bodies nested inside outer loops give the same values as before. A while whose condition is false at once, and foreach or forall over an empty series, are not marked as misses. until returns its true value and raises on unset!. break and continue inside until behave as before, and continue goes on without testing. Interrupts still stop every loop.